The receipts and advances pages each build their numbered grid body inline with the same loop: reserve space, number rows from 1, convert each row to cells. This duplication means a fix to numbering or row conversion has to be made twice and can drift. The grid contents should stay exactly the same, built from one shared place.

Right now ReceiptsPage::ZH_SkRecord hands listRecords a lambda that calls listReceipts, reserves a QVector<QStringList>, and appends cellsOf(int(body.size()) + 1, r) for each ReceiptRow. AdvancesPage::ZH_YsRecord does the same with listAdvances and entryCells. Only the row type, the list function and the cell function differ. I'll put a static template in the shared base class, beside listRecords, that takes the QList of rows and a callable. It keeps the loop as it is: it reserves space, numbers from body.size() + 1, and appends. Each lambda then shrinks to one line. I prefer a template to widening listRecords' std::function signature because the row types differ, and listRecords stays as it is for any other callers.

Passing cellsOf and entryCells by name only works if they are plain functions without overloads. That is probably true, but I need to confirm it, or the template deduction fails. The numbering must still start at 1 and rise by one, and an empty list must still give an empty body. A test should list a period with a few receipts and check the first column reads 1, 2, 3 in order. I'm also rewrapping the long header list in initSkGrid. That is formatting only.